The silent sound backend, like much of the codebase, does not follow the house formatting style. Short function bodies are spread over several lines, and wrapped statements break earlier than the configured column limit allows. The code should be formatted consistently so that formatter runs produce no noise and reviews stay focused on real changes.

In SoundSystemSilent, init, getRealTime, close and shutdown each have a body that is a single return or call. Each one is still written over four lines with the braces on their own lines. The formatter configuration the project now follows allows short functions on a single line. These bodies fit within the limit, so the formatter collapses them. Nothing about behaviour changes. init still rejects non-positive mix rates, getRealTime still falls back to SoundSystem::getRealTime when no clock is injected, close still reports whether the stream was erased, and shutdown still clears the stream map.

I am reformatting this file by running the formatter, not by hand-editing selected spots. That keeps the result reproducible. The same pass reflows the other sources too, such as Music's constructors, the blitter and the RAR reader. There is no new behaviour to test. The existing tests for the silent backend should pass unchanged, and a formatter check over the tree should then report nothing.